A data-set model today shows every field, in data-set order, under the field names. Screens such as a person grid or a look-up's list need only some fields, in their own order and under their own titles. The view must still keep up with inserts, deletes, edits and reopening of the data set.

TVhDataSetModel exposes all of a data set's fields as columns. It empties when the data set goes away, and it follows changes through the usual model signals. A view cannot pick fields or retitle them without hiding and relabelling columns itself. I want a small read-only table model over the source that holds a list of field name and title pairs. The source already finds a field's column with FieldColumn, so I look up each chosen column by name every time data is read instead of caching indices. The source's columns may change when the data set reopens, so a lookup by name stays correct. A name the data set lacks gives an empty string rather than an invalid index.

To follow the source, I forward its reset, layout, insert and remove signals to the matching begin and end calls on my side. A layout change I treat as a full reset, because the sorting of rows is not mapped here. A dataChanged for some rows becomes a change across all my columns for those rows. A test should check the titles, the values, and the empty column for the missing field. It should also check that an edited row reports a change up to the last column, that insert, post and delete show up in the list, and that close empties the model. QAbstractItemModelTester should run against the new model throughout.